When an export fails or is abandoned partway, the WAV files it leaves behind are not valid WAVs. Their RIFF and data sizes still claim the full planned length, and the data can end in the middle of a sample frame, so tools such as ffprobe misread them. The export should also refuse a prefix that points into another folder, like "../x-" or "sub/x-", because that would write files outside the chosen folder. New file names should also survive a crash along with their data. A user who finds a partial file should be able to open it as a correct, shorter WAV.

Today, Abandon drains each output's buffer and closes the file, and nothing else. The header written at the start still holds the RIFF size and data size for the full planned length. Whatever reached disk may stop mid-frame. So a leftover file lies about its size. Create reads the folder and prefix from the plan and refuses only an empty folder. A prefix containing a path would let the names land outside that folder. After creating the files, Create never makes the folder entries durable.

I'll add ShortenToWritten, called in Abandon between Drain and Close. It rounds the bytes written past kBwfHeaderSize down to whole multiples of the block alignment, truncates the file to that length, and patches the two little-endian 32-bit size fields at kBwfRiffSizeOffset and kBwfDataSizeOffset. The RIFF field gets data plus kBwfRiffOverhead, then the file is synced. Truncate has to come before o.written is updated, so a failed truncate leaves the header alone. Patching the header in place is cheaper than rewriting the header, and it keeps every whole sample frame already written. The block alignment has to be known at abandon time, so Create records setup.blockAlign in a new blockAlign_ member, which starts at 0. The function skips invalid files, files shorter than the header, and the case where blockAlign_ is 0, so a job that never got that far is left untouched. Create also rejects a prefix that fails BwfPrefixIsPlain and calls plat::SyncFolder once the files exist.

The CLI should check the prefix early too, with its own message, so nothing is created. A test should read the data-size field of each leftover file at byte 750 and check it equals the file length minus 754. It should also confirm that "../x-" and "sub/x-" are refused with an empty output folder and no stray file next to it.